The shell test decides at compile time which procedure windows exist by probing for their headers with __has_include, then expects a window to open only if its header happens to be found. So what the test asserts depends on which files sit in the tree, not on what the calculator is meant to do. A missing or misplaced header quietly turns a failure into a pass. I want the procedure table to state plainly what each button must do today. Molar volumes, pressures and temperatures open their named windows, and every other procedure stores its value and opens nothing.

Today the test file opens with nine __has_include probes. Each one sets a constexpr bool such as kVolumeWindow, kPressuresWindow or kThermo1, depending on whether a particular window header is reachable. In procedures_data, a small lambda, opens, turns each flag into either the expected window title or an empty string, and an empty title in the "title" column means "opens nothing". The result is a table whose expectations track the build tree instead of the specification.

That is the core problem. If the volume, pressure or temperature window were dropped from the build but its header stayed reachable, or the reverse, the test would adjust its expectations to match rather than fail. A test that rewrites its own oracle from whatever files are present cannot catch a regression in which window a procedure opens. It also cannot tell whether a header is present but not wired in, or wired in under another path. The include probes check the filesystem, not the calculator.

One alternative would be to keep the probes and just point them at more accurate paths. That still leaves the expectations conditional, so I prefer to hard-code them. The three state windows are part of the calculator now, so their rows expect "Molar Volume CO2", "Pressures CO2" and "Temperatures CO2" unconditionally. The fugacity, bubble/dew, liquid–vapour and thermodynamic property windows are not part of it yet, so their rows expect an empty title. I keep a short comment saying those rows store their value and open nothing, so whoever adds one of those windows later knows to update the row and not wonder why it passes. I also drop the comment on the function about nonexistent windows, since the new in-table comment replaces it.

The stored-value columns stay exactly as they are. The state and phase rows use keep (-1) for both onSelect and onNext. InternalEnergy through HeatCapacityV store 1 through 6 on both. JouleThomson keeps its odd pair, 9 on select and 7 on next. I am not changing that asymmetry here, because it is what the procedures test pins down about WindowChoice, and the task is only about window expectations.

Outside this file, probably nothing in the test needs to change. The procedures test body already treats an empty title as "opens nothing", and the column types stay the same, QString for button and title and int for the two values. Passing a string literal where the lambda used to produce a QString should stream into the QString column the same way the button literal already does. I should still confirm that the rows now expecting a window really do open one in the current shell. If any of the three state windows is not actually linked into the test target, those rows will now fail instead of silently expecting nothing. That failure is the behaviour I want.

What the test should pin down afterwards is the fixed table. Selecting each button and pressing next stores the listed values. Exactly the three state procedures open a window with the given title, and every property and phase-equilibrium procedure opens no window at all. None of this should depend on which headers the compiler can see.